The rule for which name a reference such as "$NAME" or "${NAME}" denotes is written twice: once for names given as operands and again when references are replaced in text. The two copies can drift apart, so a reference might not match its operand. One shared definition is wanted.

Today `replace_reference` works out the name in place. It skips the "$" and a "{" right after it, drops a "}" only when it is the last byte, and cuts the result to NAME_LIMIT. `extract_name` copies the text into its buffer and cuts at the first "}". The comment claims the two agree, but that holds only if a "}" can appear nowhere except the last byte of a reference, which depends on how the scanner builds the reference. I would rather not rely on that. I also cannot call `extract_name` from `replace_reference`, because the reference is a slice ending at `text_end`, not a NUL-terminated string.

So I am adding `find_name`, which reads in place from a pointer and a length, cuts to NAME_LIMIT and stops at the first "}". `replace_reference` calls it directly. `extract_name` becomes a thin wrapper: it bounds the text with strnlen to 2 + NAME_LIMIT, which covers "${" plus the longest name, then copies into the buffer. Edge cases to check are a bare "$", "${" with nothing after it, and names over the limit with and without a closing brace. Tests should confirm that each form, "$NAME", "${NAME}" and "NAME", resolves to the same name through both paths, including overlong names.